In the mono VU meter, the editor's display tick holds the audio callback lock while it works out and draws everything it shows. A new integration time probably also has to retune the needle's filter in a way that can make the message thread wait on the audio thread. The lock should only be held for brief copies and retunes, with nothing waiting on audio.

Today the editor's timerCallback takes a ScopedTryLock and, while it holds the lock, calls updateMeter. That one call computes the block fraction, handles the hold click, reads the needle, hold and over fields straight off the processor, and looks up overSamples from globalSettings. The needle retune goes through restartBallistics. I suspect a change in integration time takes the callback lock there and can block while the audio thread has it. That needs a look before I rely on it. I don't want the editor to wait for audio, and I don't want audio to wait on a long UI tick.

So the processor will hold a tarn::HoldRestart named ballisticsRestart and an atomic retuneMs, defaulting to 300.0. It retunes at once when the lock is free, and otherwise at the start of the next block through applyPendingRetune. The editor calls that too, under its own try-lock. readDisplayState copies the needle, hold and over values into a tarn::VuSnapshot, along with overSamples, and consumes an over count that has reached the threshold. The editor then draws from that copy after leaving the lock. updateMeter's signature changes to take the snapshot and the fraction. This mirrors the pattern the stereo and PPM editors are moving to. Tests should pin down three things: a retune that finds the lock taken is applied exactly once, at the next block or tick; the most recent integration time wins; and a consumed over count restarts.